Within a group, a change made by mistake cannot be taken back. Nor can anyone see who changed what. Examples are deleting or modifying an item, merging groups, importing people or attendees, and deleting old reservations. Users want Undo and Redo for their own changes in a group, on the usual Ctrl+Z and Ctrl+Shift+Z keys. They also want a History view that lists who made which change. This matters because these edits are destructive and the group is shared.

Today CORVSchedView::run returns early if the document is busy and otherwise hands the command to runCommand. Whenever the view is still alive afterwards, it refreshes the calendar file. Nothing records what a command wrote, so there is nothing to step back through. I am adding undo, redo and history to Command and to the command table with a help topic, and placing them in the Edit and View menus. The view has to claim them in handles() and dispatch them in runCommand to a CHistoryCommands object built on the document, using a Step of undo, redo or history.

Recording is the harder part. Some dialogs probably record their own changes already, but several commands write outside them. These are addItem, modifyDeleteItem, itemDelete, itemModify, mergeGroups, peopleImport, attendeesImport and deleteOldReservations. Rather than instrumenting each of those paths, I wrap runCommand in a scoped CJournalChange held in a std::optional. It is emplaced only for those commands, so the journal entry opens before the work and closes when the scope ends. The scope ends before refreshCalendarFile runs. I deliberately don't wrap every command, because closing the group ends the document, and a journal object outliving it would be wrong. Undo and redo themselves must also stay unwrapped so they don't journal their own steps.

Things to check: how CJournalChange behaves when a dialog is cancelled and nothing changed, and that the busy check still runs before any journal is opened. Tests should show that undo reverses an item deletion and redo reapplies it. They should also show that a merge or import appears as one history entry, and that commands outside the list leave no entry.